Loading a large stops database makes one separate heap allocation for every stop description. Dropping the database then frees them one by one, in name order, which jumps all over memory. With many entries, both loading and clearing or destroying the database take noticeably long, and freeing can cost about as much as everything else. Loading and releasing a large database should be much cheaper. Behaviour must not change: descriptions still held elsewhere must stay valid after the database is cleared or destroyed, and copying and moving databases must keep working.

Today the version-2 reader builds each description with std::make_shared, so every stop costs its own allocation, and each one is later freed on its own. TBusStopsDB::Clear simply calls items_.clear(). Since items_ is probably kept in name order, the releases visit the descriptions in an order unrelated to where they sit in memory. On a big file, that scattered walk and the per-object frees are where the time goes.

My plan has two parts. First, I create the descriptions from one load with std::allocate_shared and an allocator that draws on a shared pool. The pool hands out memory in order from blocks of 1 << 20 bytes and never gives back individual pieces. Each shared_ptr control block keeps a copy of the allocator, which holds a shared_ptr to the pool. The pool therefore lives until the last description made from it is gone, so pointers handed out by GetItem or Delete stay valid. A description's destructor still runs when its last owner goes, and only the memory is held back. Second, before clearing, Clear sorts items_ by raw pointer so the releases follow memory order. For a loaded database that is the file's order. I considered an arena owned by the database itself, but callers may hold descriptions longer than the database does, so the lifetime has to follow the objects.

There are edge cases to get right. A request larger than a block gets a block of its own, sized std::max(size, kBlockSize). The offset is rounded up to the requested alignment relative to the block start, which holds for alignments up to what operator new already guarantees. The rebound allocator for the control block needs the converting constructor and an equality operator that compares pools. The pool is not synchronised, which is fine because one reader fills it from one thread. The cost is that memory from deleted entries is not reused until the whole pool goes. Descriptions created any other way keep their usual allocation, and the pointer sort handles a mix of both without trouble.

The database destructor should also go through Clear so that destroying it gets the ordered release too. Declaring a destructor suppresses the implicit move operations, so I need to default the copy and move constructors and assignments in the header to keep the class behaving as before. Each TEntryReaderV2 holds its own allocator_ member, so every load gets a fresh pool.

Tests should check that a loaded database still holds the same IDs, keys and texts as before. A description taken out by GetItem or Delete must stay usable after Clear and after the database is destroyed. Copies must share descriptions, a moved-from database must still be safe to clear, and Count must be zero after Clear.